Messages a preview page writes to its JavaScript console, including its uncaught errors, don't reliably reach our log in a useful form, and nothing there says where they came from. A page can also write very long text or control characters straight into the log. Each console message should appear as one printable line of bounded length with its source and line number. Warnings and errors should show by default, and info messages only when asked for. Without this, a kiosk page that breaks is hard to diagnose.

Right now PreviewPage only overrides acceptNavigationRequest, so console output goes wherever QWebEnginePage's default handling sends it. I'll override javaScriptConsoleMessage and log to a "js" category that enables QtWarningMsg by default. Each entry is formatted as "message (source:line)". InfoMessageLevel goes to qCInfo, and every other level goes to qCWarning, so uncaught errors show up without any logging rules. I'll use noquote() so QDebug doesn't wrap the text in quotes or escape it again. My own sanitising then decides what the line looks like.

The page's text is untrusted. A small printable() helper will cut it to 4096 characters, append "..." only when something was dropped, and replace every QChar::Other_Control with '?'. That turns embedded newlines and escape sequences into a single harmless line. I'll apply it to both the message and sourceID. The constructor will also pass pageProfile() from qtcompat.h to the base class. That follows the compat helper, and I still need to check which profile it returns on each Qt version. A test should check four things: a message containing a newline logs as one line; a 5000-character message comes out as 4096 characters plus "..."; info messages are hidden at the default level while warnings and errors show; and the source and line appear in that exact format.